The first child window opened in a session still feels slow: its controls are polished and painted for the first time while the user waits. Preloading should also warm up the windows themselves. It must not block a menu click or quitting, and must not leave stray windows behind.

Right now, once the MDI area's viewport first paints, the event filter queues loadDesignFonts. That function gathers every font and picture the drill windows need and loads them in one go. Fonts and pictures are not the whole cost, though. The first Form of a process still pays for style polish and its first paint in front of the user. Doing more work in that single queued call would make it longer, and a click or quit arriving meanwhile would stall. So I am replacing it with startPreloading. That builds a list of steps in m_preloadSteps and drives them from a QTimer, m_preload, with each timeout calling preloadNext to run one step per idle moment. The header needs functional, vector and a QTimer forward declaration for this. In the source, I will dedupe fonts with a field comparison and render each window kind unseen to a pixmap at its opening size.

There are edge cases. The user may open a drill mid-preload. That window must keep its state, and the area must not end up with a second subwindow. Division must not be left loaded either, and no toplevel Form may remain. The test should pin all of these down. It also needs the timer to be findable by the name tmrPreload, to start active after the first paint and to go inactive once the steps are done.